Every place that builds SQL text doubles single quotes by hand, each with its own copy of the same replace call or a small local helper. The LIKE pattern for typed search text is one of these. All of them should share one quoting routine, so that quoting is consistent everywhere and stays correct when it changes.

Right now `likeText` builds its pattern by hand. It upper-cases the typed text with `QString::toUpper`, doubles each `'`, and then wraps the result in `'%` and `%'`. Other places do the same quote-doubling with their own code. `guardCodeListTexts` does it inline, `SavedSearches::EscapeQuotes` has its own copy, `BuildNameCondition` has another, and the record store has a local `doubledQuotes` in an anonymous namespace. A shared SqlText header now provides `doubledQuotes`, `sqlLiteral` and `upperCaseForSql`. I want `likeText` to build the bare pattern, `%` + upper-cased text + `%`, and pass it to `sqlLiteral`, which should do both the quoting and the wrapping. The include here is `db/SqlText.h`, while other callers use `common/SqlText.h`, so that path still needs a look.

The output must stay byte-for-byte the same. I keep `toUpper` here rather than switching to `upperCaseForSql`, so this step does not change case folding. A test should check that typed text containing an apostrophe, such as o'brien, produces `'%O''BRIEN%'`, and that empty input produces `'%%'`.